Taking a photo currently saves the picture under its intended name in Documents/Image, and a file already there is overwritten. Earlier photos should never be lost. A taken name should get the next free "_NN" name, and the save should count only once the file and its folder are synced.

The header comment on iCamera::SnapPhoto says the picture is written atomically to its Documents/Image path. Writing to a temporary file and renaming it over the target keeps a reader from seeing half a file. It still replaces whatever already has that name, so a second snapshot with the same name destroys the first. Nothing says the folder entry is synced either, so a reported success may not survive a crash. The sibling snapshot paths (KZ47Control::snapPhoto, KZ58Control::snapPhoto, sendSnapPhoto) are moving to platform::save_file_without_replacing. That helper writes and syncs under a hidden name, takes the first free "_NN" name up to kMaxNameSuffix, and syncs the folder afterward. SnapPhoto should use the same helper rather than its own rename, so the naming rule stays in one place.

Failure semantics matter here. If the folder sync fails, the file already has its name, but the save is still not on disk. SnapPhoto must then return false and skip the album copy and the shutter sound, as the KZ58 module-photo test checks for SavePhotoFromDevice. The declaration keeps its signature; only the documented contract changes. A test should pin down three cases. A pre-existing file keeps its contents, and the new photo lands under "_01". When the folder sync is faulted, SnapPhoto returns false and nothing goes to the album.